The append-and-reload benchmark measures appends and clearing the previous round's cells as one cost. With 20,000 cells, we cannot tell whether a slowdown comes from filing the cells or from emptying them. We want a figure for the appends alone.

BM_AppendReload times a full round on the form. That round probably includes clearing out the previous iteration's 20,000 cells before filing them again. BM_EngineAppendReload gives the engine-only comparison for the same bracket. Neither isolates the cost of the form's Append calls plus CellsLoaded. So if the form looks slower than the engine, the clearing could be hiding or inflating the gap. I'll add a sibling benchmark that reuses sampleCells and form(). It calls ClearCells between PauseTiming and ResumeTiming, so the clear stays out of the timed region. It then appends every ref/text pair and closes with CellsLoaded.

Pausing has per-iteration overhead in Google Benchmark. At millisecond scale with 20,000 items, that should be negligible. After the loop I'll check that getCellCount(0) on IF_Takeoff equals the sample size, and skip with an error otherwise. That way a silently dropped cell can't produce a flattering time. Items-processed gives a per-cell rate that is comparable with the other benchmarks.